Opening a file immediately writes a full working copy of it beside the original, even if no view ever uses it. For a large file that doubles the disk writing on every open. When that copy cannot be written, an error appears at open time although editing works fine. The record of working copies also lists names that were only reserved. If another file takes such a name in the meantime, the cleanup at the next start could delete it. A working copy should be written only when a view first needs it. Only copies the program actually wrote should ever be removed.

Today `open()` picks a free name with `freeWorkingCopyPath` and writes the file's raw bytes there at once. It reports the outcome through `opened.workingCopyWritten`, and `MainWindow::openFile` shows `WorkingCopyMessage` when that write fails. `add()` then calls `recordWorkingCopies()`, which puts every name in `m_workingCopies` into the ledger, whether or not anything was written under it. `close()` removes the copy unless it is the document's own path or another document's path. So every open costs a full write, and the ledger treats a reserved name as the program's own file.

The root of the ledger problem is that a reserved name is not an owned file. Between open and the first real write, someone else may put a file at that path, and a cleaning driven by the ledger would delete it. So I want the ledger to list only copies that have been written, or are being written. Each `Document` gets an `m_workingCopyWritten` flag, exposed as `workingCopyWritten()`. `recordWorkingCopies()` then builds its list from `m_documents` where the flag is set, instead of using `m_workingCopies.entries()`. `add()` no longer records anything, and `open()` only reserves the name and drops the bytes.

The first write happens in `writeWorkingCopy`. The refusal for a copy equal to the document's path comes first. If the flag is not yet set, I check whether the reserved path now exists or is a symlink. If so, I move to a fresh name through `freeWorkingCopyPath` and keep `m_workingCopies` in step. Then I set the flag and record the ledger before encoding and writing, so a crash mid-write leaves only something the next start removes. A failed write still leaves the flag set; that is acceptable, since removing a missing file at close is harmless.

`close()` removes the copy and re-records the ledger only when the flag is set; an unwritten name was never in the ledger. When `save()` moves a working copy aside to a new `_tmp` name, the flag has to go back to false. The path the flag was set for now belongs to the saved file, and the new name has not been written. This applies to the other document's copy and to the document's own copy. The latter is written again right away by `writeWorkingCopy`, which sets the flag once more.

Callers need to follow the new rule. `DocumentViews::toVisual` must write the copy when the source changed or when none has been written yet. Otherwise a freshly opened document has no file for the view to load. `checkFilesOnDisk` should refresh the copy after a reload only if one was written before; an unwritten one waits for a view. The open-time error in `openFile` goes away, because the failure now surfaces when the view asks for the copy. The browser-preview path probably needs the same check as `toVisual`, and I still need to confirm it writes the copy when none exists.

The tests should pin down three things. After opening, no `_tmp` file exists. Triggering `view.browser` writes it byte for byte in the file's encoding, and saving still keeps every byte. For the name too long to take `_tmp`, opening logs nothing and the editor holds the text. The one error starting "Nelze vytvořit dočasný soubor." appears only when the browser view is triggered.